Building a font group today means declaring a named vector and passing it by non-const reference. The call then silently empties the caller's shared pointers. `groupLazy` likewise nulls out the caller's primary font on success. Callers should be able to write `RenderFont::group({a, b})` with a braced list or temporary. They should also be able to keep using their own handles afterwards without surprises.

Right now `group` takes `std::vector<std::shared_ptr<RenderFont>>&` and moves the non-null members out. `groupLazy` takes `std::shared_ptr<RenderFont>&` and moves the primary into slot 0, but only at the end, after everything that can fail. That is why a comment notes that only then does it take the primary over. The tests check these side effects: the caller's element turns null after a group, `primary` turns null after a lazy group, and `primary` stays non-null after a refused one. A non-const lvalue reference won't bind to a braced list, so every call site needs a throwaway vector.

I'll change both parameters to pass by value. The functions still move from their own copies, so a caller who passes an rvalue pays nothing extra, and a caller who passes an lvalue keeps its handle. With by-value, the failure paths no longer matter to the caller, so the "only now take the primary over" comment goes. I'll also reword the header comments to drop "moved out", and mention that `count` bounds the paths and that the limit is kMaxFontGroupSlots. In the tests, the moved-from assertions go, call sites switch to braced lists, and an empty `group({})` should be pinned as returning null.